The WhatsApp button on the tickets form builds its send link inline. It hand-assembles the phone and message parameters in the click handler. That encoding logic cannot be reused or tested on its own. I want link building moved into a shared storage-level helper so other screens can send the same kind of message. The link the buyer receives must not change.

Today TfrmBiglietti::btnWhatsAppClick builds the message from the event text, spectator and seat. It then concatenates a web.whatsapp.com send URL, percent-encoding the trimmed txtCel text and the message with QUrl::toPercentEncoding. The encoding matters because an "&", "#", "+" or "?" typed in a field must stay part of the message and not cut the link. Because this lives inside a form handler, only clicking through the UI exercises it. I move it into a WhatsApp::link function taking the raw phone and the message. The form then just calls TMisc::Open on the result, and the QUrl include here goes away.

The helper should take the untrimmed phone text and do the trimming itself, as the old code did, so callers can't forget it. I still need to add the new header and its source to the build. A unit test should pin down the exact output: the base URL, the phone trimmed and encoded, and reserved characters plus spaces and accented letters such as "è" percent-encoded in the text parameter.